The INI contract test is meant to pin down only how kernel32 reads INI files, so the same expectations hold for the Windows build and for the portable one. Today it also holds a write-failure test built on the portable fault-injection hooks and on POSIX permission bits, which has nothing to do with kernel32. Its read table has also grown many rows that repeat behaviour other rows already cover. Please cut the contract test back to the distinct kernel32 read behaviours, and keep the failure-path coverage only where it fits the portable code.

The contract file opens by saying its expectations are kernel32's, and the main test, ReadsAsKernel32Does, walks a table of rows. Each row gives a fixture, a section, a key, the expected buffer bytes and an optional buffer size. It then checks both the returned count and the bytes. Next to it sits AFailedWriteKeepsTheFile. That test takes the write bits off a file through std::filesystem and expects IniWriteString to fail. It then loops platform::fault::FailNth over every call count and checks that the caller's file is unchanged after each failure. That second test depends on platform/portable/fault.h. The fault hooks belong to the portable implementation and have no kernel32 counterpart, so the test does not describe a contract that both implementations share.

I want the contract file to say only what kernel32 does, and to say it once. So I drop AFailedWriteKeepsTheFile along with the <filesystem> and fault.h includes that only it uses. The failure-path guarantee is still worth keeping. The file staying untouched on a read-only file or on any failed call is real behaviour of the portable writer. It probably belongs in that writer's own tests, next to the fault hooks, and I still need to look at where those live and move the loop there rather than lose it. If that goes elsewhere, the contract test stops carrying a portable-only dependency.

Then the table. Several rows repeat something a neighbouring row already pins. The row "text after ] ignored, names in any case" already covers case-insensitive section names, so "names match in any case" adds only its key looked up in another case, "MODE" for mode. "No such key", "missing file: no value" and "section without keys" all come out as not_found_error, just like "a line without = is no key". Single quotes behave like the double-quote row. "Quoted value, one byte short" gives the same bytes as "quoted value, cut". The two-byte and exact-fit section-list rows sit between "section list cut" and the one-byte-spare row. "Tab inside value kept" overlaps the blanks fixture row. "Last line without line end" and "keys before the first section" are details of the reader rather than separate promises. I keep the rows that each show a distinct edge: key-list truncation at an empty name, the unmatched quote, first-key-wins, duplicate sections, the BOM, and no inline comments.

The fixtures kMain, kLf, kBom and kBlanks stay unchanged, even though some of their keys, such as q2, q4 and last, are no longer asked about. Those keys still shape the listing rows. The expected key list for parameters spells out q2, q4 and #hash, so editing the fixtures would break rows I mean to keep.

The edge cases that matter most are the buffer-size ones, since that is where kernel32's cut-and-double-NUL rules are easiest to get wrong. After trimming I still have the 16-byte cut, the 13-byte one-spare case, the 8-byte value cut and the 3-byte quoted cut. The loop still checks that the returned length is the expected byte count minus one. It still compares only the prefix of min(expected size, buffer size).

What the tests should pin down afterwards: the contract test builds with no portable-only header. Every remaining row still passes against both implementations. The write-failure property, that a failed write leaves the file byte for byte as it was, is still checked somewhere for the portable writer, using the same stopping condition, that is, stop once a run completes with no injected failure.